Runs whose configuration contains inlets (NINL greater than zero) are currently refused at startup, because inlets are listed among the unavailable features. Inlet support should now work end to end. During run setup, inlet shorelines and flags should be prepared and the inlet volume output written, so that inlet cases can be simulated rather than rejected.

Right now check_available_features collects the names of unsupported features and adds "inlets" whenever s.NINL > 0. A configuration with inlets therefore stops before the simulation begins. Because the inlet module and the inlet output files are ready, I take inlets off that list and connect the module to setup_run. The remaining checks stay as they are. Diffracting groins, detached breakwaters, water levels, tidal currents and the sediment budget report are still refused.

Order matters inside setup_run. The inlet shorelines have to be set up, and the inlet volume files opened, before start_shoreline runs, because the initial shoreline probably depends on inlet geometry. The inlet flags are set after setup_seawall_line and before the DRF copy and setup_transport_constants, since the flags probably need the final shoreline and seawall state. I also add the includes for the inlet and inlet-file headers. I still need to check that the new setup calls do nothing when NINL is 0. A test should confirm that a run with NINL > 0 is no longer rejected, that it produces inlet volume output, and that runs without inlets give unchanged results.